When someone types or pastes text that is not a number into an alarm value box on the AI page, the box goes back to its old value and shows only the range message. That message is the same one given for an empty box or an out-of-range number, so it does not say what is actually wrong. Text that is not a number should be called out by name ahead of the range, including text like "12abc" or " 21xyz" that begins with digits. Empty or blank entries and plain out-of-range numbers should keep today's range-only message.

Today the alarm entry rules in AiPageTest expect three different mistakes to give the identical range message: "abc", "12abc" and an empty entry. The old value comes back in each case. So whatever checks the entry folds "not a number" into "out of range". I want the text to lead with a note such as "\"abc\" is not a number. " followed by the range. The note should quote the entry with its outer blanks trimmed, so " 21xyz" is shown as "21xyz". A shared helper, entryRefusalText, builds this message from the entered text and the range. That keeps the AI page and any other entry page wording the same, and the rule is pinned once in the EntryNumbers tests: empty, blank, or a valid but out-of-range number give the range alone, while "-", "21xyz", " 2.5.1 " and "1e2" get the note.

The important edge case is text with a numeric prefix that lies inside the range, like " 21xyz" on the high box. A parser that read the leading digits would accept it as 21. The refusal has to depend on the whole trimmed text, not on how much of it parses. Exponent forms such as "1e2" are refused too. In the AI page test I add a small noNumber lambda that joins the note to the range. I change the two letter cases to expect it and add the " 21xyz" case, still expecting the old value of 22.0 back.